When the MIDI output device is unplugged partway through a loopback run, the command throws away everything it learned. It prints only a refusal and exits as though the test never started, even when many messages already went out and came back. I want a mid-run disconnect to report what happened: how many test messages went out and how many returned intact. It should end with a distinct exit status so scripts can tell "stopped part way" apart from "never ran", "passed" and "damaged". Stray-argument problems on the command line should also refuse the run up front.

Right now `run` calls `LoopbackTest::run`, stops the input, and if `sentAll` is false it goes straight to `refuse`. That writes a "no longer connected" message to err and returns `ExitStatus::notStarted`. The problem lines, the stray-SysEx count, the elapsed time and the verdict are all skipped. So a run that pushed hundreds of messages before the cable came out looks the same as one that never opened a port. The other exit codes are also named loosely: `allSent` for a pass and `notCompleted` for damage. Neither of those says what the caller needs to know.

I'll move the `sentAll` check below the reporting. The problem lines, the stray count and the "took … s" line then always print. In the disconnected case I write the device message to err. On out, a result line counts what was actually sent, taken as `report.outcomes.size()` on the assumption that outcomes are recorded per message sent. It also gives the total in `messages`, the intact count (sent minus `numDamaged()`), and the damaged count, and says the interface is not proven. It then returns a new `loopbackStoppedPartWay`. I don't use `report.verdict()` here, because it probably judges the whole set and would mislead on a partial run. The other returns become `loopbackIntact`, `loopbackDamaged` and, for `refuse`, `loopbackNotRun`. The `ExitStatus` enum needs those names, and any other callers or docs that use the old ones need a look. `CommandLineOptions` has to produce a `strayProblem`, which I check before `pauseProblem`.

Tests should cover these cases. A fake output that fails after k of n messages should give the partial-stop status, with the result line reading k of n and the right intact/damaged split. An output that fails before anything is sent should give 0 of n. Full passes and damaged runs should still map to their own statuses. A stray argument should refuse with the not-run status.